Facts about each ID type are scattered today. Which types have a pool, each pool's label, the row text in the service windows, the wire name the MAC service accepts, and which source fills a pool are all written separately. They sit in the pool import header and source, the pool console tool, the MAC and P2P dialogs and the MAC service. Adding or renaming a type means editing every one of these places, and they drift apart. The wanted outcome is one shared description of the ID types that every caller reads, with the same labels, rows, sources and import behaviour as now.

In this header, the ImportSource enum and ImportSourceOf live alongside the import readers. The matching source file maps type codes to sources with a switch. Code 0 maps to ConfFolder. Codes 1, 2, 3, 15, 18 and kMacTypeCode map to TextFile. Codes 5 and 7 map to TuyaCsvFile. Codes 6 and 11–14 map to CwsFolder. Everything else maps to None. That switch is one of several copies of per-type knowledge. The console tool keeps its own IsPoolType loop over kP2pTypeCodes plus the MAC code, and a PoolLabel that picks between two services. The P2P dialog hard-codes a row string for each type. The MAC dialog and CMacService each spell out "MAC地址", and AcceptedType compares against the literal "MACADDR".

I want this kind of per-type data to live in storage/IdTypes.h. I'm putting it in storage rather than idservice so that the storage-level MAC code and the tools can use it without pulling in the services. This header then includes IdTypes.h and only keeps ImportFolderExtension, since the folder extension is really import detail. I'm leaving a comment pointing to where ImportSourceOf now lives. The PoolImport source drops its switch and its IdApplyProtocol include. In the tool, IsPoolType becomes a FindIdType lookup and PoolLabel gives way to IdTypeLabel. The dialogs take row text from IdTypeWindowRow, the MAC service answers Label() and AcceptedType from the table, and the literal 7 becomes kTuyaNvrTypeCode.

Edge cases need some care. RowText must still return an empty string for types the P2P window has no row for, so I keep that gate on RowOfType. The MAC row has to appear in the MAC dialog, where it comes from kMacTypeCode, even though the MAC type is not a P2P row. Tests should pin down a few things: the type-to-source mapping is the same as the old switch for every code, including None for unknown ones; labels and window rows are unchanged byte for byte in GBK; and AcceptedType still takes exactly the MAC wire name.